Two entries in the output-line help, for umatrix and label, have descriptions long enough that the help text probably wraps or misaligns in the two-column layout. They should be shorter but say the same thing, matching the trimmed command descriptions, so the help stays compact and readable.

OUTPUT_LINES holds 11 OutputLineHelp entries, each with a kind, a field pattern and a description. Two descriptions are notably longer than the others. The umatrix one reads "mean distance of prototype P to its map neighbours", where the field column already says P is the prototype. The label one says "P's most frequent label and its share, 0 to 1". The help is printed in two columns, and the left text is padded to the widest entry that fits, so long right-hand text probably runs past the usual terminal width and wraps. Nearby command descriptions for hits, umatrix, labels and chart are being shortened in the same spirit.

I only shorten the wording: I drop "prototype" before P and fold "and its share, 0 to 1" into "its share 0 to 1". The kinds, the field patterns and the array size of 11 stay as they are, so the layout code needs no change. The other approach would be smarter wrapping in the formatter, but wording is the real cause here. A test that renders the help should pin the new text and probably check that no line goes over the intended width.